When I use Add New Data, I pick the target weather file first. The edit dialog then looks up the current location's longitude in that newly chosen file rather than in the file the location actually came from. The new data should carry the right longitude from its source file.

AddDataClick saves the old WeatherFileName in previousFile before SelectWEAFileDlg runs. The selection dialog probably switches s_.WeatherFileName to the target file. When TChgViewDlg::FormActivate calls session_.Begin(s_, AddNew), the session only has the project state to go on, so it reads longitude from the wrong file. I'll give the dialog a SourceFile member, pass it through to Begin as a third argument, and set it to previousFile in AddDataClick.

I prefer an explicit field over putting WeatherFileName back temporarily, because restoring state around exec() is fragile if the dialog is cancelled. The field persists on the dialog between uses, so ChangeDataClick must clear it. An empty value then means "use the current file". The Begin implementation also has to change, and I still need to check it. A test should check that Add New takes its longitude from the previous file and that Change Data, run after an Add, uses the current one.